The settlement summary text and the load–settlement graph report the pile-top settlement "under the axial load" using whatever axial load the input holds now, not the load the run used. Downdrag that was part of the applied head load is never mentioned. Edit the load or the downdrag after a run, and the stated settlement names the wrong load. Results should name the head load they were computed for, downdrag included.

Today `TotalHeadLoad` in the analysis stages adds `DowndragForce[i]` to `Loads.AxialLoad` for each layer 1..LayerNo whose `NSFFlag` is 1. The summary and the plot take the settlement from what the run kept, but never the load. They read `gProject.Loads.AxialLoad` and call `TotalHeadLoad(gProject)` at display time, so the label follows the live input. I want `SettlementResults` to carry the axial load and the downdrag of the run, cleared with the other run results and scaled by the force factor on unit conversion. I also want one rule that splits the head load into axial, downdrag and total, so the analysis and the file reader cannot drift apart. That rule goes in result_data as `HeadLoadsOf`, and `TotalHeadLoad` delegates to it. The sum keeps adding each force in turn, as the analysis always has, so its floating-point result is unchanged. LayerNo stays clamped to 0..kMaxLayers.

Stored files have no record of the run's head load. When results are kept on read, I form it from the input that is read. `DropRunResults` must zero the two new fields. The run itself probably has to set them too; that still needs a look. Tests should pin down three things. Unticked and deleted layers do not count. The total equals the old sum. The summary names the downdrag only when it is nonzero.